Opening a database file always sets it up for writing. That includes changing its journal mode, even when the program only wants to look at the file, such as its backups. Those files should be readable without anything ever being written to them, so that a backup stays byte-for-byte intact.

Today the Connection constructor always opens with mode=rw and then runs PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL. That is right for the working file. For a backup it is not: the journal_mode pragma can rewrite the header of a file that was written in another mode, and nothing stops a stray statement from writing. I want callers to be able to ask for read-only access. I'll add an Access enum with a third constructor parameter defaulting to ReadWrite, so existing callers keep today's behaviour. I prefer this to relying on the file being write-protected, which the constructor already tolerates. For ReadOnly I'll pass mode=ro together with QSQLITE_OPEN_READONLY, and I'll skip both pragmas so the file keeps whatever journal mode it was written in.

Neither mode may let SQLite create a file, and the sqlite_schema check still has to run so a non-database file still fails. A test should copy the file's bytes, open it read-only, count the rows, check that a DELETE is refused, close, and compare the bytes.